The file selection dialog reads and writes the four video paths through a shared global (g_strVideoPath). Every pick and every cancel reaches straight into program-wide state, and the main window's open command reads that same global afterwards. Because of this, the dialog cannot be handed the current set's paths or tested on its own, and its tests have to reset global state. The dialog should work on its own copy of the four paths and give the chosen paths back only when it closes.

Right now the CFileSelectDlg constructor and DoModal copy g_strVideoPath into m_pathsAtOpen. OnPickFile writes each pick, or clears the slot on a cancelled pick, straight into g_strVideoPath[slot]. OnCancel copies the saved paths back into the global. The main window then checks the global with AnyPathChosen and reads it again in OpenSelectedFiles. The dialog and its caller are coupled only through this hidden shared state, which is why the tests need SetUp and TearDown to wipe it.

I'll have the dialog take its starting paths as a constructor argument, a four-element array alias, and keep them in m_paths next to m_pathsAtOpen. Picks and cleared picks go into m_paths, and OnCancel restores m_paths from m_pathsAtOpen. DoModal still snapshots the paths so a dialog that is shown twice behaves as before. A const Picked() accessor returns the result. I prefer this to having the dialog call the play set directly, because the dialog then stays a plain value-in, value-out view and needs no model header. The slot index is an int, so it is converted to std::size_t when indexing the array. Two behaviours must stay exactly as they are: a cancelled pick empties the path while the box keeps showing the old text, and a cancelled dialog restores the paths it opened with.

On the caller side, OnOpenFiles builds the list from m_pSet->Path(0..3). Only when the dialog is confirmed does it write Picked() back through SetPath, and it then uses m_pSet->AnyPath() where it used AnyPathChosen. OpenSelectedFiles reads from the set too, and the VideoPaths include goes away. The tests should construct the dialog with starting paths and check Picked() after single picks, after a cancelled pick, and after OK. They should also confirm that cancelling the whole dialog restores the original four paths.